The placard editor has no usable undo history. Every edit goes through the placard as an anonymous change. Undo needs to know what kind of edit each one was and which title it touched, so that a whole drag or a run of typing undoes as one step. The title context menu's actions need to take part in this like every other edit.

In ShowTitleMenu the title context menu applies its choices by calling placard.apply with only a lambda. These choices are toggling on_sheet, sending the title back to its home position, and setting a text effect. The history cannot tell these edits apart. The same gap probably exists at every other apply call site, so the plan is to give apply a second argument, a Step. It holds a StepKind, the title index k, and for continuous gestures a burst id. Menu actions are single discrete edits, so they pass {StepKind::kOnSheet, k}, {StepKind::kTitleHome, k} or {StepKind::kEffect, k} and need no burst.

The "back" action runs three transforms inside one lambda, and it stays one apply so that undo restores on_sheet, left and top together. I don't split it into three applies. AdjustSheet goes through its own path and is left alone here. Drags, typing, sheet corners, fonts, colours, traces, backgrounds and revealing rows get their kinds at their own sites. The views also have to cope with undo, for example by hiding rows 4 and 5 again and refilling the edit boxes. A test should check that each menu action undoes in a single step and that undoing "back" returns the title to its previous position and sheet state.